Several test and source files in the FUSE mount and cloud drive work have statements that run well past the project's line-length limit: long assertions, lambdas passed inline, and default-argument signatures that sit on one line. These lines make review diffs hard to read and fail the formatter check. The drive-mount test file in particular needs to be brought into the house style so the formatter leaves it unchanged on a second run. The tests must behave exactly as before: same assertions, same messages, same logic. Only the layout should change.

Right now the drive-mount test file has a few lines that go far past the configured column limit. The loop in `varied` keeps its body on the `for` line. The `std::erase_if` filter passes its lambda inline. `hostSocket` is a one-line member, and `stored` has its whole signature with the defaulted `std::optional<std::string>` parent on one line. Several assertions also run long: the `::rename` call wrapped in `errnoOf`, the `std::any_of` over the trash listing, the `std::find_if` for the notice line, and the `find("Not signed in")` check. The `inBackground` call that writes "mine" while the upload gate is held, and the conflict-copy name match, are long as well. None of this is wrong at runtime. It just does not match what the formatter produces, so every later edit near these lines picks up unrelated reflow noise.

The sibling files that change with this one show the same pattern. The mount threads tests have long `FAIL()` guards and an `INSTANTIATE_TEST_SUITE_P`. The disk-usage index tests have a `stable_sort` lambda and a switch whose case labels are indented one level deeper than the formatter wants. The cloud transfers code has a designated-initializer `timespec` and an `fstat` ternary. So this is a pass over everything at once, and this file is one part of it.

I want the output to be exactly what the formatter emits, not hand-wrapped lines that happen to fit. That way a rerun is a no-op. Hand-breaking the `errnoOf` rename differently, for example splitting inside the lambda, would satisfy the limit, but the next formatter run would undo it. So I let the tool decide. For the rename it keeps the lambda on one line and moves the expected `0` onto its own continuation line. For `std::any_of` it breaks inside the lambda body and attaches the `<< trash.out` streaming to the closing paren. For `find_if` it moves all three arguments to a continuation line. A single-statement `if` with a long body, as in the conflict-copy loop, just drops the statement onto the next line without adding braces. I keep that as is rather than adding braces by hand, so the two styles do not mix.

The edge cases are about meaning, not layout. The gtest macros must keep their streamed messages attached to the same assertion. After the reflow, `EXPECT_TRUE(std::any_of(...)) << trash.out;` still streams into the `EXPECT_TRUE`, and `ASSERT_NE(told, out.end()) << ...` is untouched. The default argument `std::nullopt` on `stored` must survive the wrap. The string literals must not be split: the socket name `com.tidora.fileprovider.tddrive`, the `com.tidora[` prefix filter, and the `shared (conflict on ` pattern all stay intact. The arithmetic in `varied`, `(i * 7919 + i / 4096) % 251`, keeps the same expression. Only its line moves.

Nothing else has to change in this file. The other files in the pass get the same treatment independently. The switch re-indentation in the disk-usage tests is the one place where the change is more than wrapping, and even there the case bodies stay the same. Headers and build files probably need no change, but the formatter configuration and any CI check that enforces it still need a look to confirm they cover these test directories.

There is no new behaviour to test. What matters is that the suite still compiles and that every test in `DriveMountThreads` and the other touched suites still passes as before. A formatter dry run over these files should then report no differences, which is the real check that the layout is stable and will not churn on the next edit.